Notes written by other programs often open in the editor with parts lost or wrong. Superscript and subscript, hidden text, SYMBOL fields and right-to-left Hebrew paragraphs do not come through. Mail programs' letters nested very deep are rejected as damaged. Some list numbering comes out wrong, and odd inputs such as byte-order marks, surrogate pairs and stray list groups misbehave. In a right-to-left paragraph the Left and Right alignment buttons should still mean the page's left and right. Plain or rich files that are very long, or that start with blanks, must open whole. All of this should look the same after a save and reopen.

The editor test's Shown helper turns a document into one line per paragraph. Each line has the painted list label, the block text with control characters escaped as \xNN, the first character's font in «» and the tab stops. It says nothing about how a piece of text is formatted inside the paragraph, or about the paragraph's direction and alignment. So even if the reader kept superscript, hidden text, right-to-left runs or SYMBOL field characters, the table of sample files could not tell. I split out a Visible helper for the escaping. Then I walk the block's fragments, and a Marked helper wraps a fragment in braces naming its marks (sup, sub, hidden, rtl, field). These come from the char format's vertical alignment and from the kHiddenProperty, kDirectionProperty and kSymbolFieldProperty properties that ToQt now sets. After the tabs I add " rtl" or " ltr" when the block has an explicit layout direction, and the alignment when it is not left, using rtf::AlignmentOf.

Alignment is the subtle part. The buttons currently read Texto->alignment() masked to the horizontal bits, and they set Qt::AlignLeft or AlignRight directly. Qt probably mirrors non-absolute left and right in a right-to-left block, so the page position and the checked button can disagree. TextoSelectionChange now asks rtf::AlignmentOf for where the paragraph stands on the page, and both ToQt and the button click go through the direction-aware mapping. The test merges a RightToLeft block format and refreshes the selection state. It then clicks Right and Left and checks both AlignmentOf and which button is checked, so a mirrored mapping would fail it.

The deep-nesting case changes meaning. The test used to expect rtf::RtfError from a file with 401 opening braces. The reader now keeps reading past its depth bound and treats the extra groups as one, so that expectation goes. In its place the sample table gets a mail letter nested 2714 groups deep with an htmltag destination inside, and it has to show both paragraphs. The other new samples each pin one thing: a level with \levelnorestart, OpenOffice's \ls0, AbiWord's blank \listtext, numbered table cells, an \ls that no table describes together with a \pn group, nested tables and \nonesttables, BOMs, spaced table groups, \upr, surrogate pairs, a stray \list group, and extra \uc and \u cases.

Every sample is saved and reopened, as the loop already does. I also want the files this editor writes to be readable by a reader that gives \plain no meaning. So each saved file is read again with rtf::Read(..., rtf::Plain::Ignored) into a separate QTextDocument, and it must show the same line. This catches output that only works because \plain resets formats.

File reading now goes through a NoteFile that reads in 64 KiB pieces and keeps reading the head while it is blank. The edge cases are content that crosses a piece boundary, and a rich file whose "{\rtf" comes after more than one piece of blanks. Runs of 70000 spaces are larger than a piece. The plain text case checks that nothing is lost or doubled between pieces. The rich case checks that the leading blanks are not shown as text while the blanks between words survive.

Hidden text has no look of its own in Qt. The view now paints a grey dotted line under it, so the painted test gains a paragraph and counts dark pixels just below the baseline. There must be marks under "hidden remark" and none under "Visible". Finally, when a shots directory is configured, the test opens a note mixing every kind and saves grabs at two window sizes, so a person can check how it actually looks.